The tree's clipboard and its pending tablet-drop source and target sit in the core's global application state, even though only the tree's commands use them. Move this tree-only state next to the tree code. Keep cut, copy, paste, tablet drop and all their clearing rules working exactly as they do now.

Right now the drag code in the drop path stores `source->key()` and `highlighted->key()` into `app().DropSourceKey` and `app().DropTargetKey` when `app().TabletDrag` is set, and returns AskTablet. The clipboard code reads and writes `app().ClipboardKey` and `ClipboardMode` in the same way. These four fields carry tree-command state between calls, yet they live in the core's AppState. I am giving them their own tree-level struct with a single accessor, `treeState()`, and switching every user over to it. That covers TreeDrag's drop path, CutNode, CopyNode, PasteNode, ClearClipboard, the aboutToRemove watcher, TabletDrop and the tests. TabletDrag is an application setting, not command memory, so it stays in `app()`.

The instance must still return to its start values whenever ResetAppState() runs. Otherwise tests that rely on a clean state will leak between cases. I still need to check that the reset path clears it. The existing tests should keep pinning this down. The tablet drop must record source and target while leaving the cut clipboard untouched. Removing a node must clear a clipboard that points at it. Rebuilding the tree must clear all four fields.